When the bell store is locked by another program at midnight, the next day falls back on rows read ahead the evening before. If the calendar runs that date with another weekday's bells (a special day), those rows are wrong or rejected. The bells actually scheduled for the day should ring.

Today readAhead takes only the plan and the date, and it fetches todaysBells for weekdaynumber(date). In read(), the fallback to the rows read ahead also refuses them unless weekdaynumber(date) equals the weekday being asked for. On a special calendar day, such as a Tuesday run with Friday's (weekday 6) bells, the engine asks for a different weekday than the date's own. So the read-ahead either holds the date's own bells or gets thrown away, and while the store is held nothing correct rings. Deriving the weekday inside DayReader would mean reading the calendar from a store that may be busy. The caller already works out the weekday when it looks ahead to tomorrow, so I pass it in.

I also store that weekday in Ahead and compare ahead_->weekday against the requested weekday in read(). That way a later change of run mode doesn't reuse bells read for a different weekday. The clockTick look-ahead probably needs to resolve tomorrow's calendar run before it calls readAhead. A test should do that look-ahead before a special day with weekday 6, lock the store over midnight, and check that the Friday-only bell rings while the Tuesday bell does not.